The pause test in the run report suite checks for a held history with its own open-coded polling loop, using a fixed sleep and a long timeout. Other run tests are dropping their private harness copies in favour of shared helpers. This test should do the same, so the "history has stopped growing" wait is written once and behaves the same everywhere.

Right now WiderSpacingInAPauseReachesTheResult sends IDC_PAUSE and then calls wait_until with a lambda. The lambda reads history_size(), sleeps 300ms, reads it again, and records the value in held. It keeps doing this for up to 30s until two reads agree, then calls pump(). That is the only reason this file needs <thread> and std::chrono_literals. Other test files are replacing their copied Harness and rect_part with shared runtest versions, so I want this "wait until the pause holds" step to come from one helper as well. The assumed helper is wait_held(), which returns the held count. If it lives in the shared fixture, the settle logic stays in one place.

Once the wait moves into the helper, the include and the using-directive can go. Whether wait_held() pumps messages and enforces its own timeout still needs a check, because the test then reads solution_lines() right away. The old loop could not finish with held equal to zero, because the test already waits for history_size() to reach 2 before it sends IDC_PAUSE. I add ASSERT_GT(held, 0u) so the test fails clearly if wait_held() returns zero.